The cmcHash implementation is correct but harder to read than it needs to be. The destructor's comment sits inside the body. Null checks are spelled inconsistently. The bucket function stacks several casts into one expression and uses a vague name for its starting shift. I want this code tidied so a reader can follow it at a glance. Behaviour must stay exactly the same: every key must land in the same bucket, duplicate keys must still be fatal with the same message, and very long chains must still be torn down without deep recursion.

Today the destructor walks each bucket and repeatedly moves `head->next` into `head`, so nodes are released one at a time instead of through a recursive `unique_ptr` chain. `Add` calls `Find`, fails with "Overlapped Hash table." on a duplicate, then pushes a new node at the front of the bucket's chain. `Bucket` folds each character into `h` as a signed byte and adds a `shift`. Whenever the following character, or `'\0'` past the end, has its low bit set, it halves `shift`, resetting it to `bucketCount / 2` when it reaches zero. Nothing here is wrong. The aim is clarity only, so every edit has to keep semantics identical.

The risky part is `Bucket`, because any drift moves keys to other buckets. I'll cast the character through `std::int8_t` to `std::int32_t` and only convert to `std::uint32_t` at the addition. Sign extension followed by conversion to unsigned gives the same 32-bit pattern as the current triple cast, so wrapping arithmetic is unchanged. For the low-bit test I'll write `following & 1` on the plain `char`. A negative `char` is sign-extended to `int`, but bit 0 stays the same, so the result matches the `unsigned char` check. Renaming `half` to a name that says it is the starting and reset value of `shift` is cosmetic.

In `Add`, I'll look up the bucket reference before creating the node, which is harmless since nothing between them touches `buckets_`. Assigning `std::string(key)` makes the conversion from `string_view` explicit. Pointer checks become plain truthiness tests in `Add` and `Find`. In the destructor the loop variable gets an explicit type, and the explanation of one-node-at-a-time unlinking moves above the function.

Tests should pin behaviour rather than structure. I'd assert `Bucket` results for a few fixed keys, including the empty key, keys with bytes at or above 0x80, and a `bucketCount` of 0 that falls back to the default. Those expected values should be captured from the current code before editing. Tests should also check that `Find` returns the stored value, that a duplicate `Add` still aborts, and that destroying a table with one very long chain completes.